The ColorBar test fixture, like other bar and control test fixtures, tears down with its own copy of the same cleanup. It closes any open popup menu, pumps messages, then destroys and deletes each toolbar. This duplication invites drift between suites. Teardown should rely on shared test support so every fixture cleans up the same way.

Right now TearDown asks CKvoPPopupMenu::GetActiveMenu for any open menu. If its window is still valid, it sends WM_CLOSE; either way, it then pumps. Next it walks the bars vector, calling DestroyWindow and deleting each CKvoPToolBar. Only after that does it destroy the frame and clear CKvoPColorBar::ColorNames. The calendar fixture has the same block, and other suites probably do too. I want this sequence to live in shared support: one helper closes the active menu and one destroys the bars. I'll point the include at the support header that provides those helpers instead of the current bars support header.

The order has to stay the same. The menu closes first, before the bars go, and the frame is destroyed only afterward. The IsWindow guard and the pump that follows WM_CLOSE need to move into the close-menu helper. Otherwise a stale menu could outlive its toolbar. I should check whether the bar helper also clears the vector or leaves dangling pointers, since the fixture doesn't appear to reuse bars after teardown. The existing suites passing with no leaks or leftover active menu is the real test.